Today Cratewright only plays its own built-in levels. Players who have collections in the community's usual text formats (.xsb, .sok, .txt) cannot play them, and there is no way to bring in levels or a solution from the clipboard, or to copy out the moves made so far. I want the player to be able to open a level collection, paste levels or a solution with Ctrl+V, and copy the current moves with Ctrl+C. They should also be able to return to Cratewright's own levels at the level they had reached. An opened collection should come back on the next run.

Right now the main window builds a fixed set of actions in createActions: open, save, restart, close, minimize, undo, redo, hint and stop-hint. Each is made through the `make` helper with an object name, a caption and sometimes a shortcut. Each is wired to a slot through `guarded`. Seven of them go on the ribbon's quick-access bar, and the same seven are handed to SettingsRibbon. Nothing in this file lets the player load levels from elsewhere or move text through the clipboard. The session only ever plays the game's own sequence.

The new commands go in the same way the existing ones do. There are four new actions: act_open_levels, act_own_levels, act_paste with Ctrl+V, and act_copy with Ctrl+C. Each connects through `guarded` to openLevels, showOwnLevels, paste and copyMoves. That way an exception in any of them is handled like the others. I also considered putting Open Levels behind the existing Open button with a file-type switch. I'm not doing that, because act_open already means "open a movement file", and mixing the two would make replaying a solution on a collection level confusing. Paste already covers that case: a pasted solution in letters is replayed like a movement file.

Only Open Levels and the way back to Cratewright's own levels belong on the quick-access bar. They get appended after dxHint as dxOpenLevels and dxOwnLevels so the existing order stays the same. Paste and copy are keyboard commands and stay off the bar. The two bar actions also have to be passed to SettingsRibbon with the rest, probably so the ribbon's settings treat them like the other bar buttons. The own-levels action starts disabled, since there is nothing to go back to until a collection is open. After that it follows GameSession::collectionChanged, enabled exactly when m_session.inCollection() is true.

Restoring the last collection has to happen while the game is being created. It should run after levelStarted is connected to showLevel, so the title and level button update when the collection starts. I'll run it through runCreationStep so that a missing or broken collection file can't leave the window unplayable. The header says the reopened collection waits for F5, which matches the intro prompt. Elsewhere, showLevel needs to show the collection's title and level name and remember the level. completeLevel must not offer a next-level code or sharing inside a collection. After a collection's last level it shows a message instead of the game's win sequence. Ctrl+C also needs handling in keyPressEvent so it can never fall through as a game key and finish the level.

Edge cases: Escape is already shared between minimize and stop-hint, so the new shortcuts must not collide with anything. Neither Ctrl+V nor Ctrl+C is used by the existing actions. Pasted levels have no file, so nothing should be remembered for them on the next run. Copying moves before any move should probably just copy an empty string.

Tests should check that the form now has exactly the old actions plus these four, each with its name, caption and shortcut. Open Levels and own levels have no shortcut; paste is Ctrl+V and copy is Ctrl+C. The quick-access bar should now have nine buttons in order, ending with dxOpenLevels and dxOwnLevels and their matching default actions. The Open Levels button should have an icon, which probably still needs assigning alongside the other icons. The own-levels button should be disabled at start.